This source file's layout no longer matches the project's formatter settings, and neither do several other files. Some statements are split across lines even though they would fit on one. Others run past the column limit. The trailing comment on the block bounds uses two spaces before the slashes instead of one. I want the file brought in line with the formatter so a format check passes and later edits produce clean, behaviour-only changes. The code must compile to exactly the same logic as before.

The file builds a vector of Block entries in makeBlocks. Each block records inclusive first/last indices and the min/max values inside it with their positions. Segment::searchArc then uses those blocks to bound candidate arcs and scans promising ones with widestGap. None of that logic needs to change. The problem is purely one of layout, and it runs in both directions. The ternary that computes a block's last index is wrapped even though the joined form fits within the limit. The denominator expression in searchArc's pruning step and the widestGap call inside the scan lambda overflow the limit and need to break after the assignment. The "// inclusive" comment should have a single space before it.

I'll let the project's formatter drive this rather than hand-tuning. That way the result is exactly what the configured style produces, and the same treatment can go to the other files that drift in the same way. Examples are the histogram bounds loop, the posterior summary helpers, the coverage engine, the matrix constructors and the scheduler constructor. Hand-wrapping some lines and not others would just reintroduce drift.

Since only whitespace and line breaks move, the edge cases are about not touching semantics. The conditional `b + 1 == nb ? n - 1 : ...` must keep its operands and casts intact when joined. The std::min over the two products must stay as written. The widestGap arguments, std::max(B.first - len, A.first) and std::min(A.last, B.last - len), must keep their order. The check worth pinning down is that the formatter reports no further changes on this file. The existing arc-search tests should also keep passing unchanged, which shows the behaviour is identical.